When two checks run at once, one check's refresh of the private apt lists can rewrite them under another check that is still querying them. That refresh also removes the binary caches apt built. A check that refreshed successfully should read stable lists and caches until it is finished with them.

Today refresh_private_lists takes the per-user lock only while the refresh itself runs. The AptRefresh it returns carries just the directory, an age and a reason. Once it returns, nothing stops another check from starting its own refresh. That refresh rewrites the lists, and apt drops the pkgcache.bin and srcpkgcache.bin it built at the end, while the first check's queries are still reading them. The simplest fix is for the result to own the lock: a UniqueFd member, `reading`, holding the cache's lock shared for as long as the AptRefresh lives. Readers can then overlap, and a writer has to wait until every reader drops its result.

The implementation has to downgrade to a shared lock after a successful update. A failed refresh leaves `reading` empty, because the check falls back to the system's lists. The header needs unique_fd.hpp, and the comment should state the new lifetime. The test should use the real apt-get against a file: repository. It confirms both binary caches exist under the private directory even when the configuration disables them. Then it checks that an exclusive non-blocking flock on dir/lock fails while the refresh is held and succeeds after it is reset.